The engine's test tables describe expected reports as short letter strings, such as a box number followed by I, T or E. There is no letter yet for the failure that counts the other monomials. The tests also cannot check which term a report names, now that failures carry the text the student typed. I want rows to state that failure too. I also want them to compare what a routine reports, including the named term when the row gives one, in the same readable form, so mismatches are easy to read.

Today Caixas turns a string like "1I2T" into Relatos. The digit picks a Título. The letter is looked up in Letras, and its position indexes Códigos. A letter that is not in Letras gives Letras.size(), which lands on the trailing Nenhum entry. To add a fourth failure, I put O in Letras and runtime::Código::OutrosMonómios in Códigos, just before Nenhum. Nenhum must stay last, at index Letras.size(), so an unknown letter still maps to it.

The other direction is missing. Tests build the expected reports and then have to compare them against real Relatos field by field. I would rather turn the real reports back into text and compare strings. The new Escritas helper writes '1' plus the título's value. That probably assumes Erro1 is zero, which I should confirm. It then writes the letter at the position where the code sits in Códigos, or '?' when that position is not below Letras.size(). This covers both Nenhum and any code outside the table.

Failures now carry the term in erro.símbolo, through FalhaNoTermo, which drops a leading "+". So Escritas can append that term between «» when asked. I make it a flag because older rows give no terms and should keep comparing on letters alone. The Caso comment should say that the boxes are written this way.

Tests should pin a few things. Caixas followed by Escritas without symbols should give back the original string, including O. An unknown code should come out as '?'. A term written with a joining "+" should appear without it inside the «».